When a view slides, fades or turns, the window repaints where the view is now, but not where the last frame drew it. Trails of the moving view stay on screen. Taps during such animations also go to views by their model position, not by what the person sees. A sliding list can take taps it no longer covers, or pass taps through to a grid it still visually covers. Repainting and touch delivery should follow what is actually drawn.

Today invalidateVisualArea returns early for a hidden view. Otherwise it invalidates visualExtentInRoot, which I take to be the view's target geometry. prepareFrame calls it for every view with running animations. Nothing records where the previous frame drew the view, so the area it left is never repainted. When the animation finishes, its final drawn position is not cleared either. I'll store an optional m_drawnExtent per view. Each animating frame, the old extent gets invalidated and replaced with presentationExtentInRoot, computed from presentationBounds, presentationCenter and presentationTransform up the superview chain, skipping the root's own placement. A view with a stored extent but no running animations still gets one last invalidation, then the extent is reset. invalidateVisualArea must invalidate the stored extent before the hidden check, since hiding a moving view must erase it. invalidateDrawnExtents walks a subtree for removal cases; the callers still need a look.

For touches, hitTest alone uses model values. I'll add a drawn-hit test on presentation values in the window. When the two answers differ and either view or one of its ancestors is in a property animation, the touch goes to nobody. That is simpler and less surprising than guessing. The test should pin down several cases. At rest, the row inside the list gets the tap. While the list slides out or in, a tap over it reaches nothing. Once the slide out finishes, the grid gets the tap, and while the list slides back in, a spot nothing moves over still reaches the grid. A hidden list takes no touch.